The master listing entry holds its paging by value as a concrete MasterPaging. That ties every caller to Steam-style UDP paging. Another kind of master exchange could never sit in the same list or be fetched by the same loop. Listings should hold their exchange behind a common interface, so that different protocols can share the fetch and reporting code. Behaviour stays the same.

Today net::MasterListing keeps a query::MasterPaging value named paging. This timing/benchmark file builds one listing against the rate-limited emulator and reads servers() through listings.front().paging. The listing type is changing to own a polymorphic exchange through a unique_ptr. That lets the fetch loop and the reporting code drive any master protocol through one interface. It also lets the Qt fetch drop its hand-rolled per-master struct and use a shared loop. So this file has to construct the listing with std::make_unique<query::MasterPaging>(…) and read through exchange->servers(). servers() lives on the interface, so no downcast is needed here. The tests cast back to MasterPaging for every read, even servers() and outcome(), not only for paging-specific counters like requestsSent(). I could keep a value member and template the loop, but that would keep each protocol in its own list and fight the shared loop.

This file now names MasterPaging directly, so it needs that header. I mistakenly include it twice, which is harmless but should be one line. The listing now holds a unique_ptr, so it is move-only. Pushing a braced temporary into the vector still works, but anything that copies listings has to move them instead. The check that prints "limited: %zu of %zu addresses came" should keep reporting the same counts. The existing MasterFetch tests should go on passing through the casting helper.